The simulated unit's kept folder records parameters and loads but nothing of what the unit did on commands that leave no contents, such as erasing a database or restarting in a mode. Tests that drive those commands through the uploader cannot check that the unit really acted. The folder should also keep the unit's notes, one a line, as they happen.

KeptContents::update already writes the parameters when they change. It also appends new lines to loads.txt, tracked by loads_written_, and it returns early when no new loads have come. The unit's transcript holds SimEvent entries, and those of kind note are the unit's own account of commands like "database 1 erased". Nothing reads them today. I'll keep an events_seen_ count so that each update walks only the new transcript entries. Every note gets one line, and the new lines are appended to notes.txt. This has to happen before the early return on loads, or notes from commands that add no load would never be written.

The fopen, fwrite and fclose code that loads.txt uses is the same code notes.txt needs. I'll move it into a private append helper that takes a file name, so both files share the error text "cannot write PATH: ...". The header comment should describe notes.txt. A test should erase a database or restart the unit and then find the matching note in notes.txt. It should also check that repeated updates do not write a note twice, and that a run with no notes leaves no lines in the file.